The same scroll-bar arithmetic is written out by hand in several places: editor vertical and horizontal scrolling, the raw column view, and the terminal's two bars. Each copy has its own switch over line, page, thumb, start and end, so they drift apart and every fix has to be repeated. The editor should compute its new first line and first column through one shared rule that the other views also use. Visible behaviour must not change.

Today ScrollVertical and ScrollHorizontal each switch on ScrollAction. LineBack and LineForward move by one, the page actions move by VisibleRows or VisibleColumns, Thumb takes the thumb value, Start jumps to 0, and End jumps to LastLineIndex(s.editorText) or kMaxLineColumns. Afterwards ClampFirstLine or ClampFirstColumn runs and the view repaints. The only real differences between the copies are the page size, how the thumb is scaled (horizontal divides by kCellWidth), and where Start and End land. The terminal's copies also differ in those endpoints: vertical Start keeps the current position and End goes to 99, while horizontal End keeps the current position. So I'll use one platform::ScrolledPosition that takes the action, current value, page, the already-scaled thumb, and explicit start and end targets. Passing the endpoints in covers every caller without special flags.

I'll keep the clamp calls after the helper, so the helper does not need to clamp. The editor header must now take ScrollAction and ScrollBarSettings from the platform scroll-bar header through using-declarations, so existing editor code still compiles. A test should check, for each action, that the editor's firstLine and firstColumn come out exactly as before. That includes Thumb being divided by kCellWidth only for columns, End reaching the last line and kMaxLineColumns before clamping, and clamping still applying when stepping before 0.